Places and mounts carry no indication of whether a file system is mounted read-only, so a CD, a read-only USB stick or a file system mounted with "ro" looks just like a writable drive. The place list should know which mounts are read-only, so the UI can treat them accordingly.

parseMountInfo splits each mountinfo line into fields and, after the separator, fills fsType and source. It reads nothing beyond those, so the mount options in field 5 and the super options after the source are dropped. parsePlaces then builds a Place from the matching mount with only a type and a label. A mount counts as read-only when "ro" appears among either set of options. That can be per mount or for the whole file system, so I check both. The super options field may be missing, which is why I guard it with separator + 3 < fields.size().

Matching has to use whole comma-separated tokens, not a substring search. Otherwise "rom" or "errors=remount-ro" would count as read-only. I split on ',' and test for an exact "ro" entry. MountEntry needs a readOnly flag. Place also needs one, and it should be false when there is no mount. A test should mix mount-level and super-level "ro" and include the misleading tokens. It should then check the readOnly value of each resulting place in order.